Today `zarn generate` lists the cores' fixed sources under the IP root without checking that they exist. A wrong or defaulted IP root first shows up later as a failed synthesis. An unknown --device/--package pair also slips through, and the generic control core is silently used for it.

The tool should catch these problems at generation time. A missing source should be warned about, or refused when `--strict` is given. The user should get a note when the IP root defaulted to the current directory. An unknown device should be refused, with a message saying what the database knows instead.

The header declares `GenerationOptions` with ipRoot, analyzer, device, package and force. Its `problem()` only checks that --device and --package come together. `Generation::Inputs` has no notion of whether the IP root was given on the command line or defaulted to the current directory. I'll add two fields to Inputs, `ipRootGiven` (defaulting to true) and `strict` (defaulting to false), so existing aggregate initialisers stay valid and the generate command sets them afterwards. I'll also add a `strict` option beside force. Because `problem()` now also rejects an unknown device/package pair, its doc comment needs to say so.

For the check itself, after the run every listed file that isn't under the output directory must exist. Under --strict a missing one fails with exit 1 and the previous output is left in place; otherwise it is only a warning. The unknown-device check belongs in `problem()`, so it refuses before anything is written, and its message lists the device's known packages or the known devices. Tests need an IP root fixture with empty files. They should pin down the complete case, a single missing core source, the control core of a 138 device, and a control core that a different device would need but this one doesn't.